The folder chooser now reads its tree of folders in the background once it opens, so it no longer stands at the initial folder the moment it shows. Its tests still just process pending events after showing it, then expect the tree and the path field to be filled. On a slow or busy machine they read a half-built tree or an empty path and fail at random. The tests need to wait until the chooser really stands at its starting folder, with a generous limit, before they check nodes, the path field or window geometry.

Today four chooser tests build a TfrmBrowseDir, call show(), and then run Settle(), which only calls QCoreApplication::processEvents(). That was enough while the tree was filled synchronously. Now the folders are read on a job after the dialog appears, so processing pending events no longer guarantees anything. The checks that follow expect real content: the root's NodePath equal to machine.Home(), a "Pictures" node found by findItems, CurrentNode at the top-level item for a missing path, edPath holding the home path. Any of them can see an empty or partial tree, and the failures depend on timing.

The dialog offers a TreeShown() query that is true once the tree stands at its initial folder. So I want a small helper, TreeShown(const TfrmBrowseDir&), in the anonymous namespace. It wraps QTest::qWaitFor around that query with a 10000 ms limit and returns whether it came true. I prefer waiting on that condition over adding a fixed qWait. A fixed delay is either wasteful or too short. Polling a clear condition states exactly what the tests depend on, and the same 10000 ms wait appears in the dark-theme, copy and screenshot code.

Where a test owns the dialog directly, I replace Settle() with QVERIFY(TreeShown(dialog)). A tree that never settles then fails with a clear message instead of a confusing comparison later. The modal cases are different. There the callback passed to WhenModalShows runs while the dialog's exec loop is active, and it clicks OK or reads geometry, so I call TreeShown(*dialog) there. In the case that presses btnOkClick, this matters because the path field is filled only once the tree stands. Pressing OK earlier would hand back an empty or wrong folder. For the geometry and resize cases I put the wait after qWaitForWindowActive or qWaitForWindowExposed and before the existing qWait(500). That way a window manager that is slow to show the window is not mixed up with a tree that is slow to read, and the measured sizes come from a settled window. In those callbacks I ignore the result, since the test's own later checks will catch a failure.

Settle() stays, because other places still use it, for example after dialog->move(). The tests for empty initial paths and for the "file/sub" case, where a file blocks the path, also need the wait before they type into edPath. Otherwise a late tree fill could overwrite what the test typed or move the current node after the answer.

What the tests should pin down is unchanged: opening at a nested folder expands to it, a vanished path falls back to the root with the home path shown, and OK returns the chosen folder with its geometry. The difference is that each check now runs only after the background read has finished. The new TKavoTreeView tests are the place for level-by-level reading and cancellation.